Every diagnostic message from the OCR service goes through a single flat `diag` channel. Routine progress, such as engine loading, image size and mode, line and word counts, and character totals, is mixed in with real failures, for example a warm-up that cannot load its engine. Nobody can switch on only text-recognition output while debugging, and nobody can quiet it while keeping real problems visible. I want OCR diagnostics to belong to the recognition logging category, which code scanning uses as well. Warnings should be marked at warning severity so they stand out from routine chatter and can be filtered separately.

Right now OCRService calls `diag` with a preformatted string at six points. It logs in the warm-up lambda when `engineFor` throws an `OCRError`, once in `recognize` to describe the request, twice in `performOCR` for the scale/inverted/line/word summary and the character count, once on the blank-text path just before throwing `noTextDetected`, and once in `engineFor` after a new `TesseractEngine` is built and before it is cached. None of these calls names a category or a severity, so a reader cannot tell this output apart from history, updater or export messages.

The wider codebase is moving to a `diag(category, message)` form with a separate `diagWarning(category, message)` variant, and `lcRecognition()` is the category for recognition work. Code scanning already uses it, so OCR should share it rather than get its own category. That way one filter covers everything the recognition pipeline produces. I keep the emoji-prefixed message text unchanged, because people may already grep for those tags.

The one real choice is which calls become warnings. The warm-up failure is the clear case. It is swallowed rather than rethrown, so the log is the only trace it leaves, and it should be a warning. The "no text detected" message also carries a ⚠️ marker, but it sits next to a throw that the caller already handles, and an empty capture is a normal user outcome. I keep it at the ordinary level so that blank selections do not flood warning-level logs. Everything else is progress or success and stays ordinary.

Nothing else in this file needs to change. I should still check that the header which declares `lcRecognition`, `diag` and `diagWarning` is reachable from here. A test could install a message handler or logging-category filter and check two things. First, a failing warm-up produces a warning in the recognition category. Second, a blank image produces its message at the non-warning level in that category and still throws `noTextDetected`.